HardwareDesign exposes its netlist, cells and net store as public data members, so every caller reaches into its internals directly. The design should present these through accessors. The Python export code and the benchmark tool must keep building and keep producing the same output afterward.

Right now export_netlist reads design.netlist.netlist and passes it to netlist_to_json. export_netlist_graph hands design.netlist to build_cell_graph. Both depend on the netlist being a public field of HardwareDesign. Once HardwareDesign hides that field behind accessor methods, these sites stop compiling. The fix is mechanical: call design.netlist() in both places and keep the inner .netlist member access where it is now. Both functions take a const HardwareDesign&, so the netlist accessor probably needs a const overload that returns a const reference. A copy would be costly on large netlists, and a non-const accessor would not bind here.

Other callers break the same way. The benchmark main moves to design.cells().size(), design.netlist() and design.store().num_nets(), and the store accessor takes over from the old nets field. Other users of HardwareDesign probably need the same treatment and still need a look. The error path and the JSON and networkx output logic stay as they are. Existing export tests should confirm the output is identical to before.